The headers are being reorganised. Clock and Session now belong in a session area, and DayCount, a generic date helper, belongs in a utility area instead of the storage layer. The task-creation test and the code it exercises still include the old locations, so they need to follow the new layout and keep building.

Right now the task-creation test includes "app/Clock.h", "app/Session.h" and "store/DayCount.h". Those folders no longer match where the headers belong. Clock, Session and dmData are session state, not app glue. DayCount is a date/number conversion with nothing store-specific about it. TaskCreation.cpp and the shared task-list fixture use the same old paths, so every consumer needs updating together. The alternative is to leave forwarding headers at the old paths, but that keeps two spellings alive, so I'd rather repoint each include directly. Other includers of these three headers still need a look.

With the new paths, "util/DayCount.h" no longer sits alphabetically between the session and tasks includes. I'm placing it after "tasks/TaskCreation.h" and dropping the stray blank line after "TaskTable.h". The long multipart body literal also gets re-wrapped to the narrower column width applied elsewhere. Behaviour is unchanged. The existing test, which expects a new task to start undeposited in service time, should pass exactly as it does today. That passing run is the check that the moves broke nothing.